Two hosts that ship beside the Ondrelle control, the add-image command-line host and the addImage path, each carry their own copy of the same register-then-create sequence and its failure messages. The two copies can drift apart. I want one shared way to start the control, with unchanged behaviour and unchanged messages.

Today addImage and the command-line host's main both do the same steps. Each calls registerIfNeeded with besideBinary(anchor, "Ondrelle.ocx") and keeps its HRESULT and error text. Each then calls ControlSite::create. If create fails, each picks one of two messages: "not registered (...), and registering it failed: ..." when registration also failed, otherwise "could not be started: ...". The only difference between them is whether the text goes to failed or to fail. I'll move this into the platform self-registration module next to registerIfNeeded and besideBinary. The helper returns a bool and writes the message through an out-parameter, so each caller still routes the text its own way. The header only needs a forward declaration of ControlSite, and the source includes ControlSite.h.

Order matters. Registration must run before create, and the outcome must depend on create, not on registration. A failed registration followed by a successful create still counts as success. A test should pin both message variants and that case.